Every image decode in the program waits on one process-wide memory budget, and the HEIF, TIFF and BMP readers and the whole-file decoders all reach for that global directly. A caller that wants its decodes to wait in a separate budget cannot get that. One such caller is a test that needs a small, controlled limit, or a part of the app that should not queue behind unrelated work. Callers should be able to name the budget a decode waits in, and callers that name none should keep today's behaviour of waiting in the shared one.

Right now the HEIF decoder reserves memory in two places. In decodePlanar, the reservation covers the decoder's own bytes, or the larger of those and the full picture when there is no preview. In decodeInterleaved, it covers the decoder bytes plus the picture. Both call DecodeBudget::shared().reserve directly. decodeHeif is reached from decodeWhole, which returns its result before making its own reservation the same way. The TIFF and BMP part-readers also go to the shared budget. So whatever the entry point, the budget is fixed at the bottom of the call chain. Nothing above it can change which budget a decode waits in. That is the whole problem: the budget is a hidden global dependency.

I'll pass a DecodeBudget& down from the public entry points. decodeImageFile, decodeImageBytes and decodePreview gain a trailing parameter that defaults to DecodeBudget::shared(), so existing callers compile and behave as before. Internally, decode, decodeInParts, decodeWhole, decodeTiff, decodeBmp and decodeHeif take the reference explicitly with no default. That way no inner path can quietly fall back to the global. In decodeHeif I'll place the budget before previewLongSide, because previewLongSide already has a default of 0 and a required parameter cannot follow it. decodePlanar and decodeInterleaved take the budget last, as a plain parameter. One alternative is a thread-local "current budget" that the decoders look up. It would avoid touching every signature, but it hides the same dependency a different way and is easy to leave set wrongly. An explicit reference is clearer and costs only signature churn.

The reservation sizes stay exactly as they are. Only the object that receives reserve changes. In decodeHeif the planar path is tried first with a shrunk preview side, and the interleaved fallback then gets the unshrunk previewLongSide. Both must now be handed the same budget. The reservations are scoped, so the planar one is released before the fallback reserves its own. With a small budget, that avoids holding two reservations at once.

The HEIF header has to include the DecodeBudget header now that it names the type, and the image-decoding header does too because of its defaults. Any other direct callers of decodeHeif, decodeTiff or decodeBmp probably exist in tests and will need the extra argument; they still need a look. The code that calls decodePreview should also be checked. It probably forwards to decode with the budget, but that part is not something I've confirmed.

A test should build its own DecodeBudget and decode a HEIF, a TIFF and a BMP through it. It should confirm that the reservations land in that budget rather than the shared one, for example by holding the private budget full and checking that the decode waits. A second test should check that a plain decodeImageFile call with no budget still decodes as before through the shared budget.